Saving the program's settings file overwrites the whole file with whatever this window read at start-up. Anything changed meanwhile is silently lost, whether by a hand edit or by another running copy of the program. A save also needs a working system temporary folder, replaces a symbolic link with a plain file, and writes over a file the crew marked read-only. When the file cannot be read, the operator is not told why. Saves should keep keys others wrote, write through links, leave read-only files alone, work without a temp folder, and report read errors plainly.

Today `SettingsFileCopy` keeps its copy in a `QSettings` object backed by a file in a `QTemporaryDir` scratch folder. On save, `writtenCopy` has a second `QSettings` write every value into a per-save scratch file and reads that text back. `WholeFileWriter` then puts the text at `path`, `holdsTheCopy` re-reads the new file to check it against the copy, and the file is committed. The file on disk therefore becomes exactly the copy. Any key added or changed there since start-up disappears. With no usable scratch folder, every save fails. When the file is unreadable, only a flag is set, with no reason attached.

The root cause is that the settings class is in the middle of everything. It writes whenever it pleases and keeps its first error for good, which is why the scratch folder exists at all. Keeping `QSettings` and doing a merge inside the scratch folder would still depend on the system temp folder. It would still leave the class writing files on its own schedule. I would rather hold the values in memory in a small `SettingsValues` map. An `IniFile` reader and writer would produce the same bytes the settings class writes, so old files and hand-edited ones read the same. Reading can then return a status (missing, unreadable, or fine), an error text, and the lines it skipped. The header and the `QSettings &settings()` accessor change with this, so every caller that took a `QSettings&` needs a look.

A save reads the file as it is now and merges the copy over it. I keep `base`, the values as last read or saved. A copy key wins if it is new or its value differs from `base`. A key in `base` that the copy no longer has is removed. A top-level group the copy dropped is removed whole, including keys another instance added to it, because a task left with half its keys is worse than none. If the file is missing, the copy is written whole, unless it is empty. If the merge equals what is on disk, nothing is written. After success, `base` becomes the copy's values. The copy itself is not refreshed with others' keys; those live only in the file.

Before merging, `save` resolves the path through symlinks, up to a fixed depth. The new file is then written beside the real target and takes its name, and the link stays a link. If the target exists and is not writable, or lacks owner write permission (which root would otherwise ignore), the save refuses and names the file. If the current file cannot be read, the save also refuses rather than overwriting it. A write error through a link is prefixed with the real target's native path, since that is the file the disk refused. Before writing, I remove `.partial-*` files the writer left beside the target once they are older than a minute. A younger one may belong to another instance writing at that moment.

The timestamp comes from `Clock::now()` so tests can control it. `changed()` now compares the copy with `base` through `SettingsValues::sameValues`, which keeps the old rule that a number or flag equals the text it was written as.

Tests should pin down several things. Written bytes must match what `QSettings` writes across tricky values: UTF-8, separators, padding, quotes, control characters, a leading `@`, a General group, numbers, flags, lists and bytes. A hand-edited file must be used. Keys another writer added between load and save must survive. Links must be written through and read-only files left untouched. Saves must work with no system temporary folder. The fault-injection test for settings saves loses its scratch-write rows, because no such writes remain.